When a preview fails because of a script error, the message names the temporary preview file instead of the script being edited, and the editor gives no sign of where the error is. The message should name the edited script ("Untitled" before it is saved). The caret should jump to the line the error names, and that line should stay visibly marked until it is edited, a new script is loaded, or a preview opens.

Today PreviewController holds the editor as a const CodeSense and passes the frame server's failure message through unchanged, so the user sees the temp preview.avs path and has to find the line by hand. I'll give the editor a margin marker for the error line. The marker margin takes width only while a line is marked. An SCN_MODIFIED handler drops the mark when an insertion or deletion lands on the marked line, and setScript clears it. I'm using a Scintilla marker, not only a caret position, because markers move with the text when lines are inserted above. That way the error mark still points at the same line after unrelated edits, and errorMarkLine can simply ask for the first marked line. Line numbers past the end get clamped to the last line. The controller needs a non-const editor and a callback for the document name, and it should clear the mark when the preview opens.

The test should pin down several things. Marking moves the caret to that line and column. An edit on another line keeps the mark. Replacing text on the marked line clears it. An out-of-range line marks the last line. Loading a new script clears the mark.